Editing a large layout after an undo is slower and hungrier for memory than it should be. Each new step allocates fresh copies of points and indexes while the buffers of the steps it drops are simply freed. An undo that puts lamps back can also make a port's chain grow again. Dropped steps' memory should be reused for the next edits, with a bounded amount kept, and clearing the history should release it.

Right now, when RecordStep pushes old steps out or DropRedoTail discards the redo tail, each command's Release just clears its vectors. The delete path then allocates new point and index lists for the next step. Re-inserting points through InsertPoints lets the chain grow on its own. On big chains that is a lot of allocation churn for memory we already had. I'll keep a pool of spare buffers in the layout. Release hands its vectors to the pool, DeleteIndexes takes its lists from it, and a MakeRoom call before insertions in CAddCommand::Redo and CDelCommand::Undo swaps the port's storage for a large enough pooled buffer. It grows at least by half, capped at the port's capacity, so repeated small inserts don't recopy the chain. The displaced storage goes back to the pool.

The pool must not hoard memory. Before dropping commands I set its limit to the layout's lamp count, with 65,536 as a floor so a small layout still gets some reuse. ClearUndoHistory empties it. A test should delete, undo, and delete again, then check that the second command reuses the first's buffer. It should also check that a full-port delete round-trips through undo and redo, that the pool stays within the floor's bytes, and that clearing frees everything.